Every triangles command, even from labels that share a glyph page, texture and blend, costs its own draw call. The renderer should merge neighbouring compatible commands into one call and so cut the draw count. The frame must stay identical, pixel for pixel, to drawing each command alone.

The triangles program's vertex shader takes a vec2 a_position and builds gl_Position as u_mvp times (x, y, 0, 1). u_mvp is the projection times the command's own model-view. That works for one command at a time, but merged runs mix commands with different model-views. So the renderer has to move each point to world space on the CPU and draw the run with u_mvp set to just the projection. The world point can have a non-zero z, which a two-component attribute cannot carry. I make a_position a vec3 and use (a_position, 1.0). A command drawn on its own still feeds two floats per vertex, and GL fills the missing z with 0, so its output stays as before. Only commands whose model-view keeps w at 1 qualify for merging, because a 3-component point cannot carry any other w.

The rest lives elsewhere. TrianglesCommand gains its world-space vertex layout, the merge checks and the fill, and the renderer needs batching and a count of draws. I keep the colour in floats, premultiplied like the texture, so a merged draw hands the program the same values a lone draw would. A test should draw several labels twice, with batching on and then off. The labels should include per-letter colour and opacity, an outline and a shadow. It should check that the merged pass makes fewer draws and that the two frames match exactly.